The Debian package tests are heavier than they need to be. Reading the package's name, version and section starts dpkg-deb three times. The installed-package test keeps a whole fixture class with a flag to decide whether to clean up, and that flag misses a package that was removed but not purged. The shared test support is also dropping its separate "lit share of a PNG" helper in favour of a single pixel count that reports size and fraction. The package tests should check the same things more directly, and should always purge what they installed, including when a check fails.

Right now `field` runs `dpkg-deb -f` once for each control field, and the first test joins Package, Version and Section with spaces. That is three processes for one fact. `dpkg-deb -f` already takes several field names at once. When asked for more than one, it prints them as "Name: value" lines. So I can ask for Package, Version and Section in one call and compare against "Package: vantor\nVersion: " VANTOR_VERSION "\nSection: games". I am assuming `outputOf` trims the trailing newline, as it must for the single-field uses today. The order of the printed lines should be checked against how dpkg-deb orders them. It is probably the control file's order, which also puts these three first. With `field` gone, nothing else in the file uses it.

The installed-package test uses `InstalledDebianPackage` as a fixture only for a skip check and a TearDown. TearDown purges when `installedHere` is true. That flag is set from the `dpkg -i` result or `isInstalled()`, and after `dpkg -r` it is reset from `isInstalled()`. `isInstalled` matches only "install ok installed", so after a successful `dpkg -r` the flag is false. The package is then left in the removed-but-configured state and never purged. That is the real gap, beyond the extra code.

I will make it a plain TEST. The two skip conditions become one `GTEST_SKIP`: not root, or a vantor package is already there. Then comes a small local struct whose destructor runs `dpkg --purge vantor`. I create it right after the skip, so a skipped run never touches a package it must leave alone. Every path after that point purges, whether an ASSERT returns early, an EXPECT fails, or the test finishes normally. Purging without checking state is fine here: the skip has already ruled out a package that belongs to someone else. Purging a package that is not installed, for example when `DISPLAY` is missing or `dpkg -i` failed, should do nothing harmful. I keep a fixture out of this because the destructor covers early returns the same way TearDown does, with no flag to keep in sync.

The shared support header now has `countPixels` returning a `PixelCount` with count, width, height and `fraction()`, plus an inline `isLit` predicate, and `litFraction` is gone. The screenshot check therefore becomes `countPixels(data / "screenshot_1.png", isLit).fraction()` compared against `kMinimumLitFraction`, with the same message. The reader now throws on anything that is not a PNG, instead of returning -1. A missing or broken screenshot will fail the test through the exception rather than through a negative fraction. Either way the test fails, and the purge guard still runs while the stack unwinds.

After removal the checks stay as they are, but they call `isInstalled()` directly now that the flag is gone. The package must be reported not installed, `/usr/games/vantor` and `/usr/share/games/vantor` must be gone, and the player's screenshot must remain in the data directory.

The tests should pin down three things. The control fields must match exactly, as one three-line block. A removed package must be reported not installed. Cleanup must happen regardless of outcome: a failed run must not leave a vantor package that makes the next run skip.